The messages shown before a simulation run is refused are built by gluing English fragments together. Examples are "The time interval dt" followed by " is not a valid number.", and "X and Y are too close." These messages cannot be translated, because a translator never sees a whole sentence and word order is fixed. We want every user-facing sentence in the run-preparation code to be translatable as a complete sentence, with placeholders for names and numbers. What the user reads in English must stay the same. The same treatment is happening across the other message-producing modules.

Today the preparation code assembles its refusal messages by concatenation. driftProblem takes a label from its table and appends " of the center of mass is not a valid number." positiveFiniteProblem returns only the tail of a sentence, either " is not a valid number." or " must be greater than zero.", and its callers prepend a title such as "The scale factor" or "The time interval computed for these bodies". initialStateProblem then appends a shared "\rPlease check G, the masses and the distances." vanishedMassesProblem inserts a formatted denormal minimum into the middle of a sentence. TooCloseMessage joins two body names with " and ". None of this can go through a translation catalogue, because the sentence pieces are not units of meaning.

The project already has a UserText facility with WithArguments for %1-style substitution and UserTextMark for marking strings in static tables. The body-check, file-reading and view-description code is moving to it the same way. I'll use it here with the context "Preparation". Each message becomes one pattern containing placeholders, and names, numbers and labels are substituted in. That way a translator can reorder "%1 and %2 are too close" freely.

The awkward part is positiveFiniteProblem. Returning a translated tail is no good, so it has to own the whole sentence. I'll change it to take the title and return the complete message. Its patterns are "%1 is not a valid number." and "%1 must be greater than zero." The titles sit in const char* tables in setupValuesProblem and initialStateProblem. Those tables are built before any lookup happens, so they have to be marked with UserTextMark (which I expect hands back the source string). positiveFiniteProblem then translates the title with UserText in the same context at the point of use. For that to work, the mark context and the lookup context must match, so both use "Preparation".

In driftProblem the axis labels are passed as arguments without being translated. I'll leave that as it is for now; the labels probably need a look later. The check suffix in initialStateProblem stays a separately translated piece that begins with "\r" and is appended after the full sentence. It is a standalone sentence, so that is acceptable. The refusals for no bodies and for G become plain UserText lookups.

Edge cases: the "\r" separators stay inside the patterns, so line breaks survive translation. The formatted number in vanishedMassesProblem is still produced by FormatNumber with the caller's locale before substitution. I also have to make sure a body name containing "%" or "%2" does not get substituted a second time. That depends on how WithArguments scans, and it needs checking. The header include for UserText has to be added. The string-extraction tooling has to pick up both UserText and UserTextMark calls in the Preparation context.

Tests should pin the English output exactly to what it was before. In particular they should cover: "The scale factor must be greater than zero." for a negative set-up value; the computed-value message followed by the check suffix; "A and B are too close.\rIncrease distance or decrease radius."; the center-of-mass drift message for each axis; and the vanished-mass message with the formatted minimum. One more test should cover a body name containing a percent sign, to show that substitution leaves it intact.